Parquet INTERVAL columns hold three unsigned 32-bit little-endian fields: months, days and milliseconds. The reader delivers them as signed 32-bit integers, so any field at or above 2^31 comes out negative. NA is INT32_MIN, which is also the bit pattern of a real value, 2^31. R users therefore see wrong intervals and can get false NAs. The three parts should hold the full unsigned range exactly, and NA should be kept apart from every real value. R integers cannot do both, so the parts should come back as doubles with NA_real_ for missing rows.

Today the interval form fills three int32_t arrays in okf_pq_out::iv. fill_na and spread_rows pad absent rows with INT32_MIN. Dictionary pages allocate int32_t arenas for each part. On the R side, okf_read_args requires each of the three target parts to be INTSXP, and okf_out_for and okf_copy_taken work through INTEGER(). The header comment even calls the fields signed. The Parquet format defines them as unsigned. So a stored 2^32 - k comes back as -k, and a stored 0x80000000 lands on the R NA sentinel and cannot be told apart from a missing row.

I could keep the int32 storage and reinterpret it as unsigned on the R side. R has no unsigned integer type, though, and the NA collision would remain. Doubles hold every uint32 exactly and give a distinct NA. The out struct already carries na_real for the f64 form, so I switch iv to double* throughout: the sink struct, okf_pq_out, the dictionary arena, the NA fill and spread, the R glue (REALSXP, REAL(), sizeof(double)) and the fuzzer's buffers. The decoder that turns the FLBA bytes into iv values also has to read each field as uint32_t before it widens to double. I still need to check that path, because a signed read would carry the bug straight into the new type. The R code that builds the three part vectors also has to allocate them as doubles, or okf_read_args will now reject them.

The tests change with the types. The result struct's iv becomes std::vector<double>. NA is now a NaN payload, and NaN never compares equal, so == cannot check spread outputs that contain NA. I add a same_bits overload for vectors of doubles. It compares lengths, then calls the existing scalar same_bits element by element. I use it wherever NA appears, against spread(..., m, NA_REAL). Where no NA is involved, as in the dictionary test, plain vector == on doubles is fine.

The key edge case lives in test_conversions_bytes. The test writes days as -k. Read as unsigned, those become 4294967296.0 - k for k above zero, and zero stays zero. Expecting exactly those values pins down the unsigned reading and guards against the old signed result. The walk test, where a page carries no values, should now expect four NA_REAL bit patterns in iv[1] rather than INT32_MIN.

A test should also ideally cover a value of exactly 2^31 to show it no longer reads as NA. The existing cases already exercise values near 2^32. The dictionary test checks that dictionary-encoded intervals copy doubles correctly through the index path.